Boundary handling is spread across several places today. The periodic coordinate wrap lives in the grid header. The sampler, the halo table and the careful-seed marking each carry their own rules. Each place decides on its own what lies outside, so they can drift apart. The wanted outcome is one shared definition of the boundary rules and the exterior that every lookup follows.

Right now the grid header, besides holding the per-cell record, defines detail::wrapCoordinate. It truncates toward zero, wraps by the sign-keeping remainder, and returns -1 for NaN, infinities, huge values or a wrap that would overflow. The sampler's axisCell calls it for periodic axes, and its pixelOf tests the mask separately. The prepared field keeps its own rowStart/colOf tables and a nearMask scan, and the lockstep kernels read those tables directly. With every rule implemented more than once, a new rule would have to be taught to all of them.

I am moving the boundary logic into its own header, which the sampler now includes. That includes the wrap helper, so the grid header goes back to only the grid record and its views, and its opening comment has to stop promising position lookups. Whatever still calls detail::wrapCoordinate needs a look and must go through the new boundary code instead. Tests should pin the wrap's edge cases: -1 < x < 0 truncates to 0, -2 < x <= -1 lands on the last cell, and NaN or out-of-range values come out as outside.